A few lines in the section-forms tests run past the project's column limit. They are a SCOPED_TRACE message built from the field type, position and bad byte, an EXPECT_EQ comparing rendered table rows, and one entry in the dialogs table of PagesShowCopiesEscaped. The same is true of a SCHEMA_REQUIRE call in the schema reader that reports too many template fields. A formatter check or a reviewer would flag these, and long lines are harder to read in side-by-side views. They should be rewrapped to fit the limit. Behaviour, messages and expected strings must stay exactly the same.

The over-long lines are all single statements or initializer entries. There is the SCOPED_TRACE in ReadRefusesLineEndsAndNulAnywhereInOneLineValues that joins type, index and bad byte. There is the EXPECT_EQ in DisplayRowsSkipHiddenEmptyAndInactiveFields, whose three adjacent string literals are indented to line up after page_text(page). There is the first dialogs initializer in PagesShowCopiesEscaped. Outside the tests, the SCHEMA_REQUIRE in schema_read has its format string and arguments packed onto two long lines. None of these is a logic problem; each is simply wider than the limit the formatter enforces.

The least disruptive fix is to wrap each one the way the formatter itself would. I break the SCOPED_TRACE before the last std::to_string. I move the first literal of the EXPECT_EQ onto its own continuation line so the concatenated rows line up under it. I put the dialog's expected-strings vector on the line after its query. In SCHEMA_REQUIRE, the condition gets its own line, then the format string, with the arguments flowing after it. I considered shortening the strings or pulling them into named locals, but that changes more than layout. It also risks altering the expected HTML or the error text, which tests and users may match on. Adjacent literal concatenation and argument order stay the same, so the compiled strings are byte-for-byte identical.

Nothing else should need to change. Any other places in the project that break the limit would probably show up in the same formatter run, so I still need to run it over the whole project to see whether anything remains. For checking, the existing tests are the guard: the SectionForms cases should pass unchanged. The formatter should report no further differences on these files, which confirms the new wrapping is what it would produce.